When a video is scaled through the tube's refraction, the uncertainty budget for η ignores the optics. The liquid's index, the tube's inner radius and the camera's distance to the tube all set the refraction factor that scales every point, yet their uncertainties never reach u(η). Each should appear as its own budget line, named "indice du liquide", "rayon intérieur du tube" and "distance de la caméra". Its sensitivity must match what Snell's law implies, for ruler marks on the front wall and for a ruler in air at the tube's centre.

Today the uncertainty model in EtaUncertainty recovers η by rescaling the limit velocity. It applies the scale's length against the pixels between the clicks, and then the capture rate. Its inputs stop at Radius, Mass, FluidDensity, Velocity, Tube, Scale, Clicks and Rate. The points, though, were also multiplied by a refraction factor that depends on the index n, the tube's inner radius R and the camera distance L. Because nothing in the model varies that factor, any uncertainty typed for n, R or L has no effect on η's budget.

I plan to add Index, TubeRadius and Camera to the model. It will keep the refraction factor as a function of (n, R, L) along with its value at the inputs' values. It will multiply the velocity by refraction(x[Index], R, x[Camera]) / factor. The sensitivities then come from the same numerical differentiation as every other input. I don't want a separate closed-form derivative of the refraction, because the factor is traced, not given by a formula. Differentiating the function that actually scaled the points stays consistent with it by construction.

One coupling matters. When the refraction's tube is the wall's tube, R is not independent: it follows the diameter as radius·x[Tube]/diameter. If I counted it separately, the same uncertainty would enter the budget twice. Inputs that don't apply in a given case should be exact and never listed. That way a plain run still shows only its usual lines.

For the test I want an independent reference, not a second call into Refraction. A small bisection on Snell's law serves. For a height h in the plane of the fall, it finds θ such that (L − R)·tan θ + R·tan φ = h with sin θ = n·sin φ. The factor is then h / (d·tan θ), where d is L − R with marks on the front wall and L for a ruler at the centre. I take central differences with a relative step of 1e-5. Under Stokes η ∝ 1/v_lim, and v_lim is proportional to f, so ∂ln η/∂x = −∂ln f/∂x. The budget line's sensitivity divided by η should match that within 1e-4 relative. The line's contribution should also equal |sensitivity|·u, and its name should match the expected French label.

I'll isolate each input. The click uncertainty is zero and fit.etaU is zero, and radius and densities carry no uncertainty. Exactly one budget line must then come out, which the test asserts. The case table crosses the three inputs with both placements and with two kinds of span. A half-span of zero means the paraxial limit, so the reference uses a tiny h of 1e-6 there. Non-zero half-spans of 10 cm on the wall and 20 cm in air exercise the factor averaged over a real height. The numbers are 3 cm of glycerol (n = 1.47) filmed from 50 cm, and the uncertainties are 0.01, 0.5 mm and 5 mm. These keep the derivatives well away from zero, so the relative comparison means something.

Elsewhere, the dialog needs "±" fields for the index, diameter and camera distance, placed in focus order after their values. The input helper takes a QString name and can mark a law as uniform. The command-line Monte Carlo test should check the rectangular interval, since a/√3 entries now exist. Those changes belong with this one, but the calibration test is where the physics gets pinned down.